Rendered pictures are only judged when a golden folder is given, and then only by comparing against the golden. I want every rendered picture judged in one place, so checks beyond the golden (a bound on warnings, for one) apply with or without goldens and show up in the summary. A render that fails should also keep its warning text rather than dropping it.

Right now RenderJob computes the warning text as a local only after a successful render, so a failed render loses it. For judging, it calls CheckGolden only when options.golden_folder is set and copies comparison, reason, diff_pixels, diff_written and updated one by one into the report. Every new verdict field would widen that struct and its copy, and anything not tied to goldens, such as a warnings bound, has no place to run. I'd rather hand the job, the PNG, the options and the report itself to a single judging function. It fills in whatever applies and skips the golden comparison when no golden folder is set. It runs whenever report.rendered is true, so a failed write still skips judging as it does today.

I'll store the warning text on the report before the rendered check, so failed renders carry it too, and reuse that stored text for the warnings file. The old golden_check.h include gives way to the new header, and any other callers of CheckGolden still need a look. Tests should pin down that the passed, failed and new golden outcomes are unchanged. They should also show that a warnings bound judges a picture without a golden folder, and that a failed render still reports its warning text.